When a column is hidden, auto-sizing adds the sort glyph's extra width to the wrong column. It lands on the column at the sort column's index in display order instead of on the sort column itself. The padding should follow the sort column wherever it is shown, because that is where the painter draws the glyph.

In TLineSizing::ColumnCellWidth, the sort glyph room is decided by comparing ADisplCol.Index() with Settings.SortColumn->Index(). SortColumn names a real column, so this compares a shown position with a real index. While nothing is hidden the two coincide. Once a column before the sort column is hidden they diverge. If real column 1 is hidden, real column 3 shows at 2. The shown column 3 then gets the extra SortGlyphPx and the real sort column gets none, even though the painter draws the glyph at the sort column's cells.

The fix is to compare the real column, ACol, with Settings.SortColumn, and keep the FHost.IsSortIndicatorCell check. This way the sizing matches the painting, and I don't need to translate display indices. I probably need to check that TRealCol compares directly with SortColumn, including when no sort column is set. A test should hide column 1, sort on real column 3 and auto-size the header row. It should check that shown column 2 is wider than a plain header column by the glyph width and that shown column 3 is plain.